The play-loop header scatters the state of a level attempt across loose globals: the level clock, the time texts and warnings, the death and victory animation clock, the target zoom, the held keys and the iteration counter. The run-wide switches (cheats, god mode, heads-up display, difficulty) sit among them as more loose globals. Starting a new play means resetting each one by hand, and it is easy to miss one. Tools and tests also have to reset a long list. I want per-attempt state wiped in one place at the start of every play. The run-wide switches should be clearly separate, so they are never wiped by accident. Play should also report sounds and messages as events instead of calling the sound and display code directly.

Right now the header declares a set of externs that belong to one attempt: levelStartTime, elapsedTime, remainingTimeText, timeLimitText, timeWarningShown, timeUpShown, playing, restartAllowed, animationClock and targetZoom. It also declares heldControls, controlsReadAt, playIteration and playKey, and displayedScore lives elsewhere. Each of these is a separate definition with its own initial value in the implementation file. BeginPlay resets some of them one at a time, for example restartAllowed = 0. Nothing guarantees that a field added later is reset too. The run-wide cheatsOn, showAll, autoZoom, godMode, hudVisible and Difficulty share the same flat namespace, so a reader cannot tell which values survive between levels.

I will group the per-attempt values into one struct, PlayAttempt, with default member initialisers that match today's values: targetZoom 1.0 and everything else zero or empty. There will be a single global instance, attempt. BeginPlay then starts with attempt = PlayAttempt{}, so a field added later is covered automatically. The run-wide switches go into a second struct, PlayRun, held in playRun. That instance is never assigned wholesale, and hudVisible keeps its default of -1. I also move displayedScore, playIteration and playKey into the attempt, because they are per-play counters.

I considered a different approach: keep the globals and add a reset function that lists them all. That only moves the hand-kept list somewhere else. Putting everything in one struct means the compiler's default-initialisation is the list. Folding the run switches into the same struct is not an option, because resetting it on each play would switch off cheats that must stay on until Scroll Lock.

One edge case is the restart after a death. levelStartTime is documented as set "again after a death", so RestartAfterDeath has to keep setting it, and it must not rebuild the whole attempt. Otherwise playIteration and the held controls would reset in the middle of the loop, and the tool hook that compares playIteration with a frame limit would misbehave. Another edge case is that the script recorder compares controlsReadAt with playIteration. Both live in the same struct, so resetting them together keeps that check consistent.

The header also moves toward events. AddFloatingText leaves the interface, and AddMessage becomes the only entry point: it emits a text event for the heads-up display. Sounds go through play/events.h through EmitSound. frameStep now comes from base/frame_clock.h, so play no longer depends on gfx/display.h. PlayLevel itself moves to shell/play_screen.h. To make room for that, the loop exposes its parts: BeginPlay, PlayLogicFrame, a new PlayFrameEnds called after a frame is shown, and EndPlay. PlayFrameEnds returns true when the victory sequence has finished, or when the death sequence has finished and the level could not restart or was a bonus level. A finished death sequence otherwise restarts the level. Every user of the old names has to change: the headless player, the recorder, and the test fixture that resets state and snapshots elapsed, targetZoom, hud, cheats and god. The fixture also has to clear playEvents.

Tests should pin a few things down. After BeginPlay every attempt field has its default, even if it held a stale value before. The playRun switches survive BeginPlay and a restart. playIteration keeps counting across a restart after a death. Recorded scripts and traces replay exactly as they did before, with identical frames, which shows the regrouping changed no behaviour.